The program describes "a file on disk as stat saw it" in three separate ways. The commit code uses an identity without the change time. The index keeps its own version type with a single change-time number. The undo log has a separate stamp type with its own stat helper and its own "same version" check. Reverting a change stats the file twice, once for each type, so the two views can disagree. I want one description of a file version that all parts share. It must keep the change time, and comparing versions must ignore it. Undo logs already on disk must still read back.

Today the undo log defines `FileStamp`, which holds device, inode, size, and modification and change time as seconds plus nanoseconds. It also defines `stampOf`, which stats a path to fill one in, and a file-local `sameVersion` that compares everything except the change time. In the same module, `revertFileChange` calls `fileio::identify(change.path)` for the commit and `stampOf(change.path)` for the "changed since" check. That means two separate stats of one file, and a rename or write between them could give the two results different files. The commit layer has its own `identityOf`, which leaves out the change time, and compares with `==`. The index has `FileVersion`, which wraps that identity and adds a combined `ctimeNanoseconds`.

The cause is simply that no shared type carries the change time. I plan to grow `fileio::FileIdentity` into that type, in its own header under Storage so the undo log header can include it. It gets change-time seconds and nanoseconds, a `setCtime`/`ctime()` pair for callers that think in one nanosecond count, a defaulted `==` that includes every field, and a `sameVersion` that leaves the change time out. I choose this over keeping `FileStamp` and converting between the two at the edges, because conversions are exactly what let the revert path stat twice. It also beats moving the identity into the undo log, because the commit and index code should not depend on the log.

The subtle part is that `==` now means "the very same stat", including the change time. Every place that used `==` on identities to mean "same content version" must switch to `sameVersion`. That covers the two checks in the commit's open step, the pre-rename check, and the "changed on disk" test in `prepareWrite`. If I miss one, commits will fail with "changed on disk" whenever something touches only the inode, such as a chmod. The revert path keeps its rule, with the comment moved next to the call: a rollback restores bytes and the modification time, but the kernel moves the change time, so only `sameVersion` decides "the file changed since".

In the undo log, `putStamp` and `getStamp` take the shared type. The record layout has to stay the same seven 8-byte fields in the same order so that existing logs still parse. The device and inode values in the shared type may not already be `std::uint64_t`, so I cast all seven explicitly in the initializer list. `markCommitted` takes an optional identity, and both callers, the revert and `commitWrites`, pass `fileio::identify(...)`. In the index, `statFile` and `readTrack` return or store the identity directly. `versionOf` goes away, and so does the separate `ctimeNanoseconds` in `TrackValues` and `unreadable`. Anything else reading `FileVersion` or `TrackValues::ctimeNanoseconds` still needs a look.

For the change-time conversion, times before the epoch need care. A combined nanosecond count of -1 has to split into -1 seconds and 999999999 nanoseconds, matching how stat reports it, not into 0 and -1. I will use floor division so that `ctime()` round-trips.

A test should pin down the split between the two comparisons: identities differing only in change time are the same version but not equal, and a one-nanosecond modification-time difference breaks `sameVersion`. It should also check that `setCtime` splits a positive count into the expected seconds and nanoseconds, and that -1 becomes -1 seconds with 999999999 nanoseconds and reads back as -1. The existing undo-log and commit tests probably cover the on-disk record round-trip and the commit checks, but I would rerun them.